On Windows, what probe measures on a USB serial adapter is remembered by its COM name. Plugged into another USB socket, the same adapter can get a new COM number and lose its measurements, and a different adapter given the old number inherits them. Measurements should follow the physical adapter. Built-in ports should still be remembered by COM name.

Today IdentifyPortAdapter sets a USB adapter's id to "port " plus its COM name, and the header comment claims Windows keeps the COM name for each adapter. That is wrong. Windows assigns COM numbers by device instance ID, and the ID carries the adapter's serial number when it has one, so the ID is the identity that follows the adapter. I am declaring a lookup in this header that takes a COM name and returns the instance ID. It scans every present device, not only the Ports class, because some drivers file their ports as modems. For each device it reads PortName from the device key and compares it case-insensitively. It returns an empty string when nothing matches.

A port with no device of its own still falls back to "port COMn", as do built-in ports, which keep their number. A USB match becomes "device " plus the instance ID. I also need to correct the header comment about what the id is keyed by. Tests should create a temporary Ports-class device and rename its PortName, as Device Manager does. They should pin down three things: measurements follow the instance ID across a rename, another adapter given the old name does not get them, and the registry-only COM10 stays "port COM10".